Decoding a picture through a decoder module, when its output is not top-down 32-bit rows, first builds a complete BMP copy of the image and then has Qt read that copy. For large pictures this doubles memory use. The picture should come out exactly as before, without the second full copy, and without leaving any module block unfreed.

Today decodeImage adopts top-down 32-bit output directly. Every other output goes through the same path as convert: assembleBmpFromPlugin copies the header, the colour table and all the pixel rows into one QByteArray, and Qt's BMP reader reads that. Re-implementing the BMP decoding myself would risk small differences in format, colour table or masks. So I will keep Qt's reader and hand it a read-only QIODevice instead. The device serves a small header buffer built from the info block, then the pixel rows straight out of the module's pixel block, and it has to support seeking. The `take` callback may now free the info block early, so decodeWith must only free handles that are still non-zero, and the comment on decodeWith and the header's description of decodeImage need updating to match.

The test should decode through a module in several modes: plain, a short colour table, 32 bits without masks, and top-down rows. For each one it should check that the format, the colour table and the pixels are equal to reading the BMP that ConvertByPlugin produces. It should also check that the count of live blocks goes back to where it started.